The transcription pipeline writes transcript segments straight into the database through the storage layer's session store. That ties the pipeline to the database and to where the sessions store lives. The sessions store is moving under the session area. The pipeline should only hand each accepted segment to whatever records the transcript, and should not depend on database details. Saving, logging and event behaviour stay as they are now.

Today `accept_piece` builds a `storage::NewSegment`, calls `storage::insert_segment` on `*services_.database`, logs an error if that fails, and still emits a "segment" event built from `storage::to_json(row.record())`. The pipeline therefore includes the storage sessions header and needs a raw database handle in its services, even though all it wants is "store this segment" and "give me its page JSON." With the sessions store moving to the session area, many files include it. I would rather the pipeline not follow it there at all.

I'll give `PipelineServices` a `transcript` member in place of `database`. The pipeline fills in its own `AcceptedSegment` with the same fields, calls `transcript->store(row)`, and uses `transcript->record(row)` for the event payload. I prefer this to simply updating the include path, because that would keep the database coupling. The failure path keeps its log message, and the event is still emitted when storing fails, as the existing comment says. The callers need a look: app setup and the benchmark now pass `storage::transcript_sink(db)`, and probably the fake pipeline and the tests need the same. A test should check that a stored segment round-trips with the same fields as before. It should also check that when the sink's store fails, the segment event is still emitted with the same JSON shape.